Turning the search filter off is slow on large account trees and loses the user's place. When the filter ends, the whole tree is rebuilt, the rows that were open are reopened one at a time, and the scroll position is gone, so the user ends up somewhere other than where they were before filtering. Ending a filter should bring back the full tree instantly, whatever its size, exactly as the user left it: same rows open, same scroll position. Loading or clearing a database while a filter is on must still drop the filter cleanly.

Today the entry store has a single tree view, and filtering swaps models on it. When a filter starts, `show_filtered` walks the view with `gtk_tree_view_map_expanded_rows` to copy every expanded path into `search.expanded_before`. It also keeps a reference to the whole model in `search.unfiltered`, then hands a filtered model to `set_entry_model` and expands everything. `end_filter` reverses this. It puts the whole model back on the same view and then calls `gtk_tree_view_expand_row` for each remembered path. `forget_search_filter` cleans up that saved state on clear and in the `SearchState` destructor.

That reversal is where the cost lies. Setting a model on a `GtkTreeView` makes it discard and rebuild its row state, and re-expanding paths one by one scales with the size of the tree. Scroll position is never saved, and cursor and selection probably reset with the model swap as well. I could keep patching this, for instance by also saving the scroll adjustment. But every piece of view state I would have to capture and restore is state the view already holds. It only loses that state because I take its model away.

So I'll build two views instead of one. `whole_view` keeps the document's model for as long as that document is loaded. `filter_view` receives each filtered model. Each view sits in its own scrolled window, both packed in a vbox, and only one is visible at a time. `main.tree_view` and `main.model` follow whichever view is shown, so code that acts on "the view" keeps working. Ending a filter then just swaps which scroller is visible and sets the filter view's model to null to drop the filtered rows. The whole view never lost its rows, expansion or scrolling, so there is nothing to restore. `show_filtered` takes the whole model straight from `whole_view` rather than through `account_model_base(main.model)`. The shared column and renderer setup moves into a helper so both views look and behave alike.

There are a few edge cases. `gtk_widget_show_all` on the window would reveal the hidden filter scroller, so I mark that scroller no-show-all. The first time it is shown I have to show the view inside it explicitly, not just the scroller. A load or a clear while a filter is on must return to the whole view before the new model goes in. Otherwise `main.tree_view` would still point at the filter view, whose rows came from the old document. So `set_entry_model` calls `show_whole_tree` first, and that also empties the filter view. With that in place `clear_entry_store` no longer needs `forget_search_filter`. `run_search` calls `show_whole_tree` where it used to call `end_filter`. `filtered_tree_shown` gives callers a way to ask which view is up.

Other files change with this. `MainWindow` gains the two view pointers and the two scroller pointers, and `on_window_destroy` nulls them alongside `tree_view`. `create_main_window` no longer builds its own scrolled window; it packs whatever widget `create_entry_tree_view` returns. In the search code, `remember_expanded`, `end_filter` and `forget_search_filter` go away, along with the destructor's call to `forget_search_filter`. The `unfiltered` and `expanded_before` fields in `SearchState` probably go too, and any other callers of the removed functions still need a look.

The main window tests must change. The stack's fourth child is now a vbox rather than a scrolled window. Inside it are two scrollers: the first holds `main.tree_view`, which equals `whole_view` at start, and the second holds `filter_view` and is not visible. Beyond layout, a test should turn a filter on and off and check that the whole view's model object is the same before and after. It should also check that the rows the user had expanded are still expanded. Another test should load or clear a database while a filter is on and confirm that `main.tree_view` is back on the whole view.